The check of whether the engine's function table has everything the plug-in needs is split in two: one step lists the missing functions and another decides usability. The load-time report rebuilds that decision itself. Have one check both decide and report each missing function, so the two cannot drift apart.

Today the header exposes missingEngineFunctions, which walks kEngineUses against a given table and returns a vector of pointers to the absent entries. engineUsable calls it on g_engfuncs and fails if any entry has no fallback. engineFunctionsUsable, at load, calls missingEngineFunctions on g_engfuncs too. It logs an error or a warning for each entry and recomputes "usable" by hand from the fallback field. That is the same rule written twice, plus a heap vector built only to be walked once.

I'll fold it into engineUsable, which takes an optional std::function callback, defaulted to empty, called for each missing entry in slot order. It doesn't stop at the first fatal one, so every missing function still gets reported. Existing callers with no arguments keep working. The load check becomes a lambda that only formats messages and returns engineUsable's result. The header's include of vector is replaced by functional. A test should check slot-order reporting, false when any entry without a fallback is missing, true when only entries with fallbacks are missing, and that an empty callback is safe.